Today a command call whose JSON arguments are nested very deeply is passed straight on to the command. Copying, reading or printing such a value recurses once per level, so a hostile or broken caller can exhaust the stack. Such calls should be refused up front with a clear "invalid args" message that names the command. Loop commands should also be able to return text they have already written, not only a built JSON value.

Right now Router::route looks up the CommandSpec and then moves the payload into a Call, or hands it off for task commands. Nothing checks how deep the arguments nest, and every later step walks the value recursively. I'll add a check right after the spec lookup. When the payload holds a json::Value and json::nested_deeper_than reports more than json::max_depth levels, the router responds with an error built by too_deep_arguments_text and returns true, so no body runs. The depth walk itself is iterative, so the check can't overflow on the input it guards against. I leave byte payloads alone because they hold no nesting. Unknown commands still return false before the check, so not_found behaviour doesn't change. The message reuses json::too_deep_text, so the CLI, which uses parse_bounded, reports the same wording.

Loop bodies now return a Reply, which can carry pre-written text, so I call its dump() and no longer wrap it in brackwen::dump. I also define is_content_key for "text" and "document", which Call::arg uses to allow NUL in those keys. Tests should cover a 257-level payload being refused with that exact message, with 256 levels still accepted.